When sheetpak can't open or write a file, it prints only "Unable to open the ROM: …" or "Couldn't write …", with no cause. The user can't tell a missing file from a directory, a write-protected ROM or a full disk. Each such failure should also give the system's own reason.

Today a failure to open the ROM prints one line naming the path, and so does a failed write to the ROM or to a sheet file. The errno that caused it is lost by the time the message is printed. I want the system's reason to go out right after that line, in the same stream as the line before it. A refusal from a command word goes to standard error. The mode-word path keeps everything on standard output after the banner. The text of the reason varies by platform and C library, so the tests should not hard-code it. A shared test helper, probably named systemSays, should build the expected trailing text from an errno value.

In this file the two "missing.smc" cases expect ENOENT on both routes, once on errors and once after the banner. Other tests cover more causes. A folder given as the ROM should give EISDIR, a write-protected ROM EACCES, and writes past the size limit EFBIG. For the write failures to the ROM the reason sits between the "Couldn't write" line and the "has not been changed"/"has been restored" line. The errno also has to be captured before any cleanup or restore step can overwrite it.